The flash simulator's fault injection can only make a write or pwrite fail outright, with nothing programmed. A real kernel write can program part of its range before a later chunk fails. We need to simulate that partial programming so recovery code can be tested against torn writes.

Today a `fail` line in sim/faults has five words. When it matches, `fault()` sets errno and the write wrappers return -1 at once, so the flash never changes. I want an optional sixth word, programmed=BYTES, allowed only for write and pwrite. Its value goes into a new `Fault` field. `fault()` then hands that value back through an optional out-pointer that defaults to nullptr, so the other call sites keep working as they are. I prefer this over a separate lookup because `fault()` already knows which rule fired.

On the write side I keep errno, and only for mtd files I program min(programmed, count), rounded down to whole sub-pages. I do this through the existing `mtd_write` so the program rules stay the same. Then I restore errno and return -1. For plain write the position comes from lseek. A test should check that the leading sub-pages are programmed, that the tail is not, and that errno matches the rule.